If power is lost partway through applying a game update, the apply record can end up listing files whose contents, or whose names in the game folder, never reached the disk. The installed version map can likewise land before every file is durable. On the next start the updater trusts those records, skips files it thinks are done, and leaves a broken install. Every file's data and its directory entry in the game folder, nested folders included, must be on disk before the apply record names that file. The installed map must be written only after all of that.

The apply step moves each patched file from the update folder into the game folder. It records the applied names in update/apply_list.txt and finally installs game/version_map.txt from the downloaded tmp_version_map.txt. Nothing I can rely on orders these writes against the disk. The record is probably written and renamed while the file data and directory entries are still only in cache. After a crash the record and the map can be durable while the files they vouch for are empty or missing. The existing test only checks which names the record holds, not when they became durable.

I want a strict order. First, sync each file's data, sync the game folder and any subfolder such as game/sub that received an entry, then write the record through its .tmp file and sync it. The installed map goes last, through a .part file that is synced before it takes the real name. Calling one global sync at the end would not give this order between records and data. Syncing only the record file would leave the directory entries exposed. Nested paths matter: syncing game alone does not make sub/b.bin's name durable, so every parent folder touched has to be synced. Record-style files elsewhere should use the same durable writer. That is why the pre-download map write in PreDownloadState::CheckNextVersion switches from WriteWholeFile to WriteRecordFile.

To test the order I need a journal of sync calls that tests can start and query by path for position. The new test sets up a.bin and sub/b.bin with matching MD5s and an empty remote list. It asserts that both source files under update and both folders, game and game/sub, were synced before update/apply_list.txt.tmp. It asserts that game/version_map.txt.part was synced after the record. It also checks that the installed map and sub/b.bin end up with the right contents.